Deleting a score, and other commands that act on "the selected round", pick the round by which windows happen to be open rather than by what the golfer is looking at. If a score details view is left open behind the Score Log, Delete can remove the wrong round. The round should come from the window in front. When no round is selected, the golfer should get a clear prompt instead of nothing happening.

Right now DeleteScore checks whether the score details window is open. If it is, it takes ScoreDetailsRound(); otherwise it takes frmScoreLog::CurrentRound(). That is wrong when the details view sits behind the log. The log's current row can move while the details stay on their own round, so the user deletes whatever the hidden details show. I want a helper in RoundViews that checks whether the details view is the active child by comparing Windows::activeChildName() with frmViewScoreDetails::kName. It returns that view's round when the details are in front and the log's current round otherwise. Keeping this in one place means other commands can share the rule instead of copying the isOpen test.

A second helper shows "Please select a score in the Score Log." with the caller's title when there is no round. DeleteScore can then resolve and announce the round before asking its Yes/No question. A test should put details behind the log on a different round, delete, and check which round goes. Another should check that the message appears when nothing is selected.